Typed numbers are read differently across the app. Range edits, scan counts, serial choices and table cells each parse text with their own comma and number handling. All typed numbers should follow the shared field rules, so the same text is accepted or refused the same way everywhere.

Today the header declares ReadTypedNumber, which swaps ',' for '.', calls kit::TryReadNumber and drops non-finite results. It does not know what kind of number a field expects. Elsewhere, scan counts build their own limited or refused result, serial indices and graph scans go through StrToInt with an exception catch, and literature cells replace only the first comma before QLocale::c(). The kit already has FieldRule and ReadTyped, which take a rule and report whether the value is taken. So I replace ReadTypedNumber with TypedRangeValue(text, rule), which returns the number only when ReadTyped takes it. That means the header needs the typedvalue include.

The callers then pick their rule. Wavelengths and store-to-RAM times use Double, the count axis uses Single, and its brokenRule text comes from countRule().range() rather than kit::SingleRange(). Graph scans use WholeOf<int32_t>, so a fractional measurement is probably now refused instead of handed to StrToInt. Scan counts become a Whole(1, MaxStoreToRamScans) rule with limited messages, and their callers still need a look. Tests should cover comma input, non-finite text, fractions in whole fields, and out-of-range counts.